Drawing text allocates on every frame. Each call copies the font name and the text into fresh strings, and laying out the glyphs builds new vectors every time, even though the same labels are redrawn each frame. Text drawing should stop allocating per call, while drawing exactly as before.

Today FontManager::drawText takes both fontName and text as std::string by value. Every frame, each call copies a string literal or caller string into two temporaries just to look one up in fonts and to read the other. The layout function also allocates: it collects a vector of line views and then returns a fresh vector of GlyphQuad. I change drawText to take std::string_view for both. To let fonts.find accept a view without building a std::string key, the map needs the transparent comparator std::less<>. That is cheaper than keeping std::string and hoping for small-string optimisation.

On the layout side, I add an overload that fills a caller-owned vector after clearing it, so its capacity survives between frames. I keep the returning overload as a thin wrapper for existing callers. I count lines with std::count instead of splitting into a vector. Edge cases are empty text, a trailing newline (an empty last line), and an unknown font name, which still draws nothing. Tests should pin identical quads from both overloads, and clearing of a reused, non-empty vector.